Every transform through a reference coordinate system rebuilds both matrices from the origin and angles, even when nothing has changed. A drawing can send thousands of points through one system, so that work is wasted. The matrices should be rebuilt only when a value has changed, and fields written directly must still take effect.

Today LocalToWorld and WorldToLocal each call RebuildMatrices first, so both matrices are rebuilt on every point. The five public values (Origin, phiXX, phiYY, phiZZ) are plain fields. A drawing moves the origin and a reader sets the angles by writing them directly, so a setter such as Set could not mark the matrices stale for those writes. I therefore can't rely on a dirty flag. Instead I'll keep the six numbers (origin x, y, z and the three angles) that the matrices were last built from, plus a built_ flag. A new private UpdateMatrices compares those six against the present values and rebuilds only on a difference. RebuildMatrices records the inputs at its end, so every path that builds stays consistent.

I compare with memcmp on the bits rather than with ==. The same bits always give the same matrices, and a NaN would never equal itself and would force a rebuild every time. A -0.0 against 0.0 may cause one extra rebuild, which is harmless. built_ covers the first use, when the stored zeros would match a default system whose matrices were never built. A test should write each field in turn after a transform and check that both directions use the new value.